Two palettes in this demo's scene tables make their pictures hard to read. In scene 5 the tube's smoothed texture comes out as a muddy, low-contrast wash of navy, slate and steel: the grooves, panels and rings of light do not separate, and the fixed teal-grey-to-blue run in the middle smears olive across every dark-to-light transition. In scene 6 a new word line drawn over the cloud's white core turns white-on-white and disappears, and the older smudged lines fade to a dim cyan that is barely distinguishable from the background. Both scenes need palettes that keep the texture and the text legible.

Scene 5's tube leaves byte values in 65..123 after the smoothing pass. make_scene5 currently ramps them from navy black through slate and steel to pale blue and cream, with gentle steps: 80 is {7,10,16}, 90 is {17,23,24}, 100 is {20,29,43}, and the light end only reaches {55,56,55}. Most pixels probably sit in roughly 75..105, so the texture is squeezed into a narrow band of similar dull tones. Entries 91..96 are fixed, from {18,25,22} to {13,20,34}, and they can't move because something else in the frame probably depends on them. In the current ramp they are slightly brighter and greener than their neighbours at 90 ({17,23,24}) and 97 ({13,21,37}), so every transition crossing them shows an olive smear.

I'll make the ramp steepest over the populated range instead of adding a new mechanism. It should run from near black at 65 through saturated blue around 76..90 to white at 110..118, then fall back toward {32,40,48} at 123. I'll lift 88..90 and 97..99 well above 91..96, for example 90 to {21,29,38} and 97 to {22,32,46}. The fixed run then reads as a thin dark seam, like the edge of a groove, instead of a colour cast. This works with the fixed entries rather than against them. 124..127 and the banner windows keep the values they have now, so the banner is unaffected.

In scene 6, the comment says a fresh word line lands on 76..79 over the background, on 95..98 over the cloud's core, and in between over the cloud's rim. All of 65..99 is currently white, ending at {58,62,63}. That works against the teal background but not over the white cloud core. My fix is to keep 65..82 white and then turn quickly through cyan at 85 to navy at 88, continuing to {3,12,24} at 99. A line over the core then shows dark on light, and one over the rim still shows white. The rim interpolation is a judgement call: the cutoff at 82 assumes the rim values fall mostly below it, and I should check that on screen.

The older lines at 141..149 currently dim to {17,38,46}, too close to the background. I'll keep them light cyan down to {26,45,53} at 149, so only the seventeenth step merges into the background as the comment intends. Entry 132 stays set to BACKGROUND because the bar's top row needs it hidden. 150..151 stay background as well.

Both header comments need rewriting to match the new ramps: the "navy black through blue to white" shape with its steep 76..110 stretch, and the dark-seam role of 91..96. For scene 6, the comment should cover the white-to-navy turn and the still-legible fifteen-step lines.

Tests for these are mostly visual. Cheap checks worth pinning down are that 91..96 keep their exact values, that 132 and 150..151 equal BACKGROUND, and that in scene 5 the luminance of 88..90 and 97..99 exceeds that of 91..96. In scene 6, 95..98 should be darker than the cloud-core white, and 149 should still differ from BACKGROUND. If the palette builders are constexpr, static_asserts could encode some of these.